The board layout tests are too brittle. They assert an exact window height in twips computed from the status bar, the rows and the colour bar, and exact DoBox positions relative to the colour bars. Small layout or font changes break them without any real defect. The tests should check only what users actually see: fields, holes, bars and the visible area.

The level test today derives the window's expected height as StatusBarHeightTwips plus 350 per row plus 1650, plus 600 when the bar is shown. It also pins DoBox1 and DoBox2 to 150 twips right of their colour bars and requires ColorBox2 and DoBox2 to share a y. The settings test does the same with a fixed 4450. These numbers come from the layout as it is now built, not from anything a player depends on. The status bar height in particular depends on the platform style, so they are fragile. I want to drop them and keep the checks that matter: colour bar widths against colour counts, FieldBox2's offset, and the central widget's area showing everything used but not the hidden lower bar.

Removing the do2 geometry leaves do1 still declared. It probably still feeds a later check, but I need to confirm it is not left unused. In the settings test, the height check turns into a visibility check. ColorBox2's isVisible should equal whether ShowColorBar is among the checked actions. That pins the actual outcome directly. The ModalAnswerer helper moves from a pimpl to plain members, and copying is deleted because the lambda captures this.